The stopping-power table generator fails when given a device such as /dev/null as its output. It builds a sibling ".tmp" path and renames it over the target, which makes no sense for a device. Its failure message also names the temporary file instead of the output and gives no reason. I want it to write the table whole or report why it could not, consistently with the project's other generators.

Right now main encodes the builtin stopping tables and creates the parent directory. It then opens out + ".tmp" with std::ofstream, writes and flushes, and calls std::filesystem::rename onto out. For a device path that means trying to create a file next to the device and then rename it over the device, which is wrong. The stream error branch removes the temp file and prints "cannot write" with the tmp path and no cause. A rename failure throws and lands in the generic catch. The data repository packer has the same tmp-and-rename code. Several other writers (Vavilov LUT, MCS tables, Landau and beamline sources, event libraries, HU calibration, head phantom, writeTextFile) write directly with an ofstream, so a failure can leave a truncated file behind.

Rather than patching each copy, I am putting one helper, writeFileWhole in core/atomic_file.h, behind all of them. It writes through a temporary file for regular targets, writes straight into a device such as /dev/null, and returns an error string that is empty on success. Here I pass the bytes as a std::string. On error I print the real output path plus that reason and return 1. The <fstream> include goes away. Tests should pin three things: writing to /dev/null succeeds with status 0, a normal run produces the file with no leftover ".tmp", and an unwritable target exits 1 with a message naming that path.